The device tile and the tile-caption refresh write into the session's work record directly, through its mutable images. This breaks the rule that the session is the one path by which device data changes. Callers should be able to read through const accessors only, with every change going through the session's own calls.

Today FrmDevice::Load fills ChannelReloadFlags with -1 through context_.session.MutableImages(). DeviceTiles::RefreshTileCaptions calls the free RefreshChannelLinkFlags with MutableImages() and Devices(). Both are marked as bookkeeping that sends no signal. They are still writes that go around DeviceSession, so the mutable accessor stays public only for them.

I'll add two thin members to DeviceSession. RefreshChannelLinkFlags(slot) forwards to olvo::RefreshChannelLinkFlags with images_ and devices_. MarkChannelsReloaded(slot) fills the work record's reload flags with -1. Both say plainly that they emit no signal and send no request, so behaviour stays the same. The header's overview also needs to say that ReplaceDevices covers every device of a project or session file.

I'm not trying to remove MutableImages() in this pass. Other callers probably still use it and need a look first. A test should check that both calls change only the work record of the given slot, send no request, and emit no signal.